Each family of window tests (weather, fractions, route/country, and the browser tests) has its own fixture header. Each one carries its own copy of the broadcast probe, the loop that runs a body over several table cases, and the print check that reads back RRWRUNTABLE and the launcher call. The copies have drifted. The probe field is called `heard` in some and `received` in others, the types differ, and the expected file names differ in case. I want one shared fixture that all these window tests use, so each behaviour is defined once and checked the same way everywhere.

The weather tables test includes `weather_fixture.h` and lives in its own `weather_testing` namespace. Its print test checks that the launcher was called once and that the second launcher argument is the slot number. It then opens RRWRUNTABLE, goes to that slot, and compares RI_REPORT, RI_MASTER and RI_MINDEX to `program_`/`database_` plus the case's names after uppercasing. The browser and fractions tests do almost the same thing with small differences. The fractions version compares RI_REPORT without uppercasing and also asserts that no dialog boxes appeared. The browser version also checks the program path and the full argument list `RRWRUNIN.DBF`, slot, `/R`, `/WY`. Each test is a little stricter or looser than the others for no real reason.

The probe has the same problem. The weather test reads `probe_->heard` as a `std::vector<std::string>`. Route/country uses a `BroadcastListener` with `heard` as a `QStringList`. The browser test already uses `received`, but as a `std::vector<QString>`. I'll merge them into a single `windows_fixture.h` whose probe records broadcasts in a `received` QStringList. Route/country's `listener_->heard` becomes `probe_->received`, and weather compares against `QStringList{QString::fromLatin1(c.serverClass)}`, since its server class is a plain C string.

For printing, I'll add one `expectPrinted(slot, report, master, index)` on the shared fixture and call it from every print test. I'd rather not keep each file's variant and paper over the differences. The helper should apply the strictest set of checks: no dialog boxes, one launcher call with the expected program and arguments, and the three RRWRUNTABLE fields. That way weather gains the dialog, program and full-argument checks it lacked. I still need to confirm that every family's print path really launches `rrwrun` with the same arguments before I make that assertion shared.

The table cases now give master and index names in lowercase (`Aratmz.dbf`, `Sevfrc.ntx`, and so on) instead of `.DBF`/`.NTX`. The existing comparisons uppercase both sides, so this only matters if the helper keeps case-folding the master and index. It should, because the database layer may store the names in any case and Windows paths don't care. Whether RI_REPORT is uppercased before comparing differs today between weather and the others, and I need to pick one rule for it in the shared helper. Uppercasing is the safer choice.

The fractions and route/country tests each have a `forEachTable` loop. Between cases it closes all children, creates a fresh probe, and clears the dialogs, and the launcher too in fractions. Route/country forgets to clear the launcher. That is exactly the kind of drift this work removes. The loop moves into a templated `WindowsFixture::forEachTable(cases, body)` that clears everything each time, and the per-family overrides just forward to it. The family fixtures such as `FractionsFixture` and `RouteCountryFixture` probably need to derive from `WindowsFixture` or become aliases of it. The weather test's `WeatherTablesTest` needs the same, and that still needs checking when I edit those headers. Moving the namespace to `vldx::windows::testing` lets the fixture be shared without qualification.

The tests themselves keep their meaning. After each print, the shared helper has to confirm the slot, the report, the master and the index, and that exactly one program launch happened. A delete answered "no" must leave `received` empty. A save in mode "N" must leave exactly the one server class or symbol in it. Running all families through the same helper will show right away if any table writes a different slot or path than its case says.